Carving older page images out of a WAL is slower than it should be. Each run of frames for a live leaf page builds a hash set of the current image's cell keys, then looks up every cell of each older image in it. That costs an allocation per key for sets that hold at most a few thousand entries. Cell skipping must stay the same and simply get cheaper.

At present, ListedCellKeys returns a std::unordered_set of the CellKey of every cell on a table-leaf page. CarvePage takes an optional pointer to such a set and skips any cell whose key it contains. CarveWal keeps one set and rebuilds it through CurrentCellKeys whenever the page number changes from the last run, so a set is built per run of frames. Each insert into the hash set allocates a node, which is waste for a list of at most a few thousand keys. I will wrap a sorted std::vector in a small CellKeys class that has one Contains query using binary search. The wrapper keeps the sorting in one place, so nothing outside the class can probe an unsorted list.

ListedCellKeys can reserve header.cell_count entries, push keys back, and sort them once. Duplicate keys do no harm to binary_search. A page that is unreadable or is not a leaf returns an empty CellKeys, and a default-constructed one contains nothing, so CurrentCellKeys still returns {} when a read fails. The unordered_set include goes away here and in the WAL carving file. A test should check that Contains agrees with the old set-based behaviour, including on an empty set and on keys that arrive unsorted. It should also check that an older WAL image of a live leaf still yields only the cells missing from the current image.